The peaks queue "brythpeaks" is created by a global initializer before main() runs. Any program that links the recorder therefore gets the shared-memory queue as a side effect of loading, even a test helper or a tool that never records. Creating it that early also makes the order relative to other start-up work unclear. The queue should be created only when a run is prepared, once per process, and steps should still publish whether or not files are open.

Today the namespace-scope `int mapid = shmcourier_createmmap(...)` runs during static initialization, and the header exports `mapid` as an extern. `appendPeaks` checks `mapid >= 0` before writing, because the library would end the program otherwise. I want creation tied to `Logger::prepare`. I'll put the creation call into a function whose function-local static holds the id. That gives one creation per process, a thread-safe first call, and one attempt only, so a failure stays -1 and is not retried. I prefer this to a lazily set global that `appendPeaks` creates on demand: publishing should not quietly create a queue from a logger that was never prepared. `prepare` stores the id in a new `queueId` member, which defaults to -1. An unprepared Logger therefore publishes nothing, and `appendPeaks` keeps its guard against it. Even an empty experiment path creates the queue, because `prepare` fetches the id before the early return.

The header comments need updating, and so do the test helper and the publishing test. Both now call `prepare(RecordingSettings())` and then read `openPeakQueue()`, instead of reading `mapid`. The test should pin down that a reader in another process sees every step after a prepare that records nothing. Other users of `mapid` probably exist and still need a look.